Containers cannot scroll today. When a container's children need more room than its content area, the overflow is simply clipped, and markup has no way to ask for scroll bars. I want containers to support an optional vertical and/or horizontal scroll bar. Each should be switchable and stylable from markup through the vscrollbar, hscrollbar, vscrollbarstyle and hscrollbarstyle attributes. A bar should appear only when the content does not fit, and it should shrink the usable content area. The scroll position should move the children. Without this, long lists and wide panels built from containers are unusable.

Right now CContainerUI owns its ordered child list, an inset, a child padding and alignment, mouse-child and auto-destroy flags, and a scroll step size. The step size has a getter and setter, but nothing in the container scrolls. SetAttribute handles childpadding, mousechildenabled and scrollstepsize and passes everything else to CControlUI. The container has no bars, no notion of scroll position or range, and no content rect that leaves room for a bar. So a step size can be set, but it is never used, and overflow is clipped.

The container will own the bars directly as unique_ptr members rather than as items in items_. That keeps them out of the child list, so GetCount and index-based access still see only real children, and ownership stays simple. Because the bars are not children, every place that walks the children also has to visit the bars. SetManager needs to pass the manager on to them. SetMouseEnabled needs a new override so a disabled container does not leave live bars. Painting also needs a PaintContent override so the bars draw over the children. That override uses the new Paint/PaintContent split in CControlUI. EnableScrollBars creates or resets each bar on its own. A new bar gets its owner, its orientation, the manager and the class defaults ("VScrollBar"/"HScrollBar"). The style attributes store their text, turn the bar on if it is not already, and apply either a named style or the raw attribute text. That is why the style strings are also kept as members.

For layout, GetContentRect and a shared ClientRect have to subtract the visible bars as well as the inset. SetPosition then calls UpdateScrollBars with the width and height the children need. The awkward case is feedback: when a bar appears it takes space, which can change the required size. So UpdateScrollBars lays out again only when a bar's visibility changes. LayOutInLine lets the vertical and horizontal layouts share the scrolled row or column pass. PlaceFloatChild does the same for float children, and it probably has to account for the scroll offset. GetScrollPos and GetScrollRange report 0 for a bar that is missing or hidden, so callers never have to check for null.

Tests should check the following. Setting vscrollbar to true and then false deletes the bar. A style attribute on its own creates the bar. Short content leaves the bar hidden and GetScrollPos at (0,0). Overflowing content shows the bar, narrows GetContentRect, and gives a nonzero range. SetScrollPos moves the children by the expected offset. SetMouseEnabled(false) reaches the bars too.